A scenario file should be listable entry by entry, by meaning and one per line, from that file alone, so that git can use the listing as a textconv and show readable diffs. Today the object listing assumes the record table is loaded: an indication board always shows its text. That cannot work when a cell grid is read on its own. The listing should also come out in position order.

Right now object_entries walks the grid cells and, for an indication board, always fills a "text" field. When val_a is a valid row (zero up to, but not including, table_row::kCount) it quotes scenario.table.rows[val_a].text. Otherwise it writes "row N, outside the table". For a grid read without its record table, that text is empty or meaningless. The honest thing is to show the row number itself. So I'll give the function a `texts` flag, defaulting to true so existing callers keep their behaviour. With texts off, the board gets a "row" field holding number(c.val_a). With texts on, the two existing branches stay as they are. I only split the old ternary into if/else so the field name can differ per case. The header comment should say what the flag means.

The entries come out in the order the cells are walked, and multi-cell objects are claimed through `taken`. So a textconv listing might not run monotonically by position. I'll stable_sort by at_m, which keeps the walk order for entries at the same metre and makes diffs reproducible. Other callers also get sorted output now, so their expectations probably need a look. A test should pin down three things: a board lists its row without texts and its text with texts, an out-of-range row still shows the "outside the table" wording, and ties at the same at_m keep their order.